The rules that decide where the receive loops go once the search confirms a signal sit inside the channel's acquire routine. They are tangled with its members: loop frequency, tuned frequency, AFC range, text copying, the "fresh" flag and the listening and parked checks. These rules are hard-won: a station back from a fade, a neighbour's sideband line, a weak carrier, a reply found by its idle. Yet none of them can be checked without running the whole receiver. I want them testable case by case, like the hold state's block step already is, with behaviour unchanged.

Today acquire works out the distance from the loops to the hit, whether the loops sit at the edge of the AFC range, and the tolerance for a line beside them. The tolerance is kSideLineHz when listening and not copying text away from the edge, and kTheirsHz otherwise. From these it either calls the station back (restarting on the hit when it was found by idle), returns without moving, or moves, taking the hit as the reply when it came by idle or is a steady carrier. Every input but what the search found is read straight off the channel, through listening(), parked(), homeHz(), quietAt() and loops_.text().copying(). So the only way to exercise a case is to drive the full channel.

The hold step module already holds the State variant and a Look interface for quietAt and image, and its step function is tested as a pure table. The natural home for this decision is there. I'll have a plain struct carry what the search found: hz, loops and set frequencies, afcRange, order, blocks, and the weak, byIdle, steady, copying and fresh flags. A function taking the State, that struct and a Look returns one of five outcomes: stay, back, back on idle, move, or move and take. The acquire routine keeps the side effects. It notes 'f', calls startOn and stationBack, and does the move. It only translates the outcome.

I considered passing the channel itself or adding more virtuals to Look. But the inputs are few and scalar, and a value struct makes test rows trivial to write. The state-dependent predicates come from the State variant. Parked is holds_alternative<Parked>. Listening is parked or Following, and following is listening but not parked. homeHz() has to become a helper over the variant. It reads the home of Held, Taken, Parked or Following, and falls back to setHz for Open. Whether the channel's homeHz() agrees with this for every state still needs a look.

The conditions must carry over exactly. Back requires parked, not fresh, the hit within kTheirsHz, not weak, and not quiet at home. Stay requires not fresh and not a parked idle find. For a weak hit it also needs the hit within kSamePlaceHz. For any other hit it needs beside, with order 4, or blocks under kTextSearchBlocks, or following. Everything else moves, and byIdle or steady turns the move into a take. The SurveyLook adapter is used by acquire as well as holdOrRelease, so it has to move where both can see it, probably the channel's header.

The test should fix loops at 1020 Hz, tuned 1000 Hz, range 45 Hz. It should cover:
- a fresh first signal moving;
- parked hits coming back, or back on idle;
- quiet-at-home staying;
- an idle elsewhere, or a steady long-searched carrier, taken;
- following the half-baud line staying;
- 1.5 Hz past that line moving unless copying;
- a long-searched hit 20 Hz off moving;
- weak carriers staying at 0.4 Hz and moving at 2 Hz.